A booking request reads its amounts in a stated order, and each failure should be reported at the point the request reaches it. Today the manual discount plus the rule discount is only summed once all fees are read. So a discount past the money limit is hidden by a later bad fee. Both booking.create and booking.quote should report the discount limit first.

Right now read_booking_request collects line prices and calls check_coupon early, so a bad coupon comes before the amounts read after it. Then it reads the manual discount, delivery fee and cleaning fee. Only after that does price_booking run the whole chain: running sums, rule_discount, add_money of manual plus rule, then booking_totals. A manual discount at kMoneyCeiling with a positive quantity rule discount overflows only inside price_booking. A negative delivery_fee is probably rejected while it is read, so that error wins. The early check_coupon call was already a patch for this same ordering problem, and adding another such call for each step would scatter the logic.

Instead I'll make a small BookingPricer that takes each step as the request reads it. add_line updates the running sums, apply_rule_discount replaces the coupon check, add_manual_discount does the sum, and totals applies the fees and tax. price_booking will go through the same pricer so there is still one path, and check_coupon becomes file-local. The revision path probably needs the same treatment, which I still need to check. The test sets threshold 1 and 1000 bps so the rule discount is nonzero. It then sends discount at the ceiling with delivery_fee -1 and expects "Amount exceeds supported limits" from both create and quote.